Loading a tag table ("velmar_tags.ini") can need far more memory than the file's content calls for. Every line holding a "[" or "=" is given room as a header or entry, even a bare "[" or "=" line that is neither. A 16 MiB file made of such lines asks for over 250 MB and can fail where memory or address space is limited. Loading should only need room for the headers and entries the file really has, so that junk lines cost nothing. A test should hold this in place under a tight address space limit.

Right now `TIniFile::ParseHeld` sizes its lists before parsing so a large file is not copied about as they grow. It estimates lines as the count of '\n' plus the count of '\r' plus one, and headers as the smaller of that and the count of '['. Entries are probably estimated the same way from '='. The estimate trusts single bytes. The parser itself only takes a trimmed line of at least two bytes, starting with '[' and ending with ']', as a header. It only takes a line with a non-empty key before '=' as an entry. A file of "[\n=\n" repeated therefore reserves a header slot for each "[" line and an entry slot for each "=" line while holding only the one real section.

Dropping the reservation would fix the memory, but repeated loads of a large table would then spend time faulting in memory as the lists grow. I would rather keep the up-front sizing and make the count exact. I'll move the line rules into a reader, `NextIniLine`, that yields the next header or entry and skips blanks, ';' comments, and lines that are neither. `ParseHeld` then runs it once to count headers and entries and once to fill the lists. The count and the parse then cannot disagree about what a header or an entry is. Doing this moves the case-folding comparison out of the anonymous namespace, as `SameIniName`. The value readers move into a shared template, so a different reader with the same `Find` can serve `TagsFromIni`. `kScanned` becomes `kMaxScannedEntries` for clarity.

The edge cases are the ones the rules already decide. A lone "[" is one byte, so it is not a header. "=" with an empty trimmed key is skipped. Entries before the first header are still yielded, and the parser drops them.

The test should catch any return of per-byte sizing. It builds a file just under 16 MiB of "[\n=\n" after a "[t]" header and forks. The child lowers RLIMIT_AS to the currently mapped bytes (read from /proc/self/statm) plus four times the file size, then loads the file. It exits 0 only if `SectionNames` is exactly {"t"}, 2 if the names differ, and 3 if setrlimit fails. The parent reports any signal or exit status. stdio is flushed before forking. The test is skipped under AddressSanitizer, whose shadow memory exceeds any such limit.